Test code keeps its own copies of the same wait-until-done loop: one fixture times it with QElapsedTimer, others use steady_clock. It pulls log_capture and wait_until from scattered paths. Tests should share one wait helper from a common test support location, so polling behaviour and timeouts stay consistent.

In this fixture, waitFor starts a QElapsedTimer. While done() is false and less than 10000 ms have passed, it processes events for up to 20 ms and serves the queued UI hand-overs. It then returns done() once more. The same loop appears in other test files, with different clocks and sleeps. So I am moving every test onto a single waitUntil from support/wait_until.h. It takes the predicate, a bound, and a per-turn step. Here the step is processEvents plus ui_.serve(), and the bound is std::chrono::seconds(10). That lets QElapsedTimer go from this file. The log_capture include moves from xlib/core to support/log_capture.h, matching the other test files.

The final check matters. The old code re-tested done() after the deadline, so a condition met on the last turn still counted. The shared helper should keep that behaviour. I still need to confirm it, along with what it does when no step is given, since some callers pass only the predicate or a sleep interval. Because waitFor keeps its signature, the existing startup tests in this file should act as the check that nothing changed.